Saving PNGs does more compression work than it needs to. Every encode runs the full compression twice, once only to learn the output size, and it always uses the slowest, tightest settings. That is right for images the user keeps. For the video thumbnail cache, which the program writes often and can regenerate at any time, it wastes time. Encoding should be quicker, and cache writes should be allowed to trade file size for speed.

Today EncodePng calls png_image_write_to_memory first with a null buffer to get the size, then allocates and calls it again. So libpng compresses the whole image twice on every save. My plan is to guess a buffer first: half the raw row bytes plus 4096, which should cover typical compressed output. I write once into it. If the write fails and the size libpng reports is no larger than the buffer, the failure is real, so I report image.message. If the reported size is larger, the buffer was too small. That happens with data that barely compresses, like noise. I resize to that size and write again. This keeps a single pass for ordinary images without growing the buffer to the raw size up front.

For speed I add a PngEffort parameter, defaulting to Smallest so existing callers keep their behaviour. Fastest sets PNG_IMAGE_FLAG_FAST on the image. CVideoThumbnailCache::Store passes Fastest, since its thumbnails are rewritten at will. The test needs random noise, which forces the retry path, plus an ordinary gradient. It should encode each with both efforts and check that decoding gives back the same size and every pixel exactly. That shows the fallback and the fast flag both produce correct files.